The PDF report saved from the level history window finds no calibration checks for the connected dosimeter, and it prints the raw USB serial instead of the serial the window shows. It also ignores a records store chosen on the command line. Reports should list the checks recorded for that device and show the same serial the window does.

Right now SaveReport calls report::checksFromRecords with records::RecordsPath() and history->serial. The history carries the USB serial, but the calibration records key events by the serial the window shows. So the lookup misses every check made on that device. It also takes the default store path instead of the one set by TVtConfMainForm::RecordsOption. The command-line tool has the same serial mismatch. The fix is to turn the USB serial into the records serial in one shared helper, recordsSerialOf, which wraps shownSerial. Both callers and the instrument section of the report use it, so the "Serial" row matches what the store holds. Converting the stored serials instead would break existing stores.

The tests have to follow this. Fixtures should store events under the shown serial, and the expected report text should hold the shown form: "012399" and "012345", where they used to expect "VT-0042" and "S012345". The window test should read the store path from the environment its fixture sets instead of setting it itself. That pins down that the report finds checks saved under the shown serial.